When a server floods the client, the read loop runs much slower under Wine than on Windows. The loop never waits for a message while the flood lasts. After a couple of hundred messages, Wine treats the thread as busy, and every message peek from then on also flushes window surfaces and reads the display connection. That adds several system calls to each pump. Pumping should cost about one request to Wine's server even during a long flood, and the display should still be serviced often.

At present, read_pump peeks with PM_NOREMOVE, dispatches everything waiting up to the next server notification, and returns. During a flood the queue is never empty, so the thread never waits. Under Wine, a thread that takes messages without waiting is counted as busy. The comment I am writing says Wine counts two messages a pump and starts reading the display at every peek past 200. From then on, every pump in the flood pays for a surface flush and a display read on top of its server request. A peek that finds nothing counts as a wait and resets that count.

My plan is to give read_pump a static counter and, every READ_PUMP_LOOK pumps (50), peek for one message only: a new WM_READ_PUMP_NOTHING, defined as WM_USER + 99 beside the other window messages and never posted. That peek always finds nothing and takes or dispatches nothing, so the queue is untouched and the normal peek loop runs as before. At two messages a pump, 50 pumps stay under the 200 threshold. I also need to confirm that nothing else uses WM_USER + 99. The static counter assumes read_pump only ever runs on the server read thread, which is probably true but worth checking. A test should show that message order and dispatch do not change and that the extra peek never returns true.